The fly-wire smoothing benchmark only compares the sliding-sum form against the re-summed window. The sliding form now runs on several threads and replaces the division with a multiply, so the comparison mixes two gains together. It also times CPU rather than wall clock, which misstates threaded work. The benchmark should show how much of the speed-up comes from threading and how much from the algorithm. The header comment should say plainly what each measured form is.

The benchmark file times `smooth_fly` twice, once with `WindowSums::Sliding` and once with `WindowSums::Resummed`, over six channels of 1,000,000 events at w = 200. Both are registered in milliseconds with the default CPU-time measurement. The sliding path is the program's form: sliding sums, a multiply in place of the division, and the channels cut into parts that run on threads. The reference adds the 2h values afresh on one thread and divides. With CPU time, threaded work on worker threads is probably not charged to the benchmark thread, so the sliding figure looks better than it is. There is also no way to separate the threading gain from the algorithmic gain.

I'll add a third case, `BM_SmoothFlySlidingOneThread`, which caps workers through `platform::set_max_worker_threads(1)` around the same call and then sets it back to 0. I'm assuming 0 means the default, which needs a check in platform/parallel.h. I'd rather do this than add a new `WindowSums` value, because the library's own form stays the thing measured and only the thread count changes. All three cases switch to `UseRealTime()` so the wall-clock figures compare fairly. The top comment gets rewritten to name the three forms. Correctness of sliding against re-summed belongs to the unit tests, which grow cases for full int32 range, reciprocal rounding at 98 and 196, and uneven channel lengths. The benchmark itself pins nothing.